The main window tests for the line shown when a run ends check that line with a visibility query that also depends on whether the whole window is on screen. So "no ending line" passes even if the notice was never hidden, and the check after a failed run depends on how the window is shown in the test. The checks should follow only the notice's own shown or hidden state: hidden while a run is going, shown with the failure line afterwards, and hidden again after a stopped run.

These tests look at `window.runEndNotice()` at several points. While a run is going and after a stopped run they expect it gone, using `EXPECT_FALSE(...->isVisible())`. After a run with a failed task they require it present with `ASSERT_TRUE(...->isVisible())` before comparing `line()` with "采集完成，共3条；2个任务中1个失败：网络失败". `isVisible()` is true only when the widget and all its ancestors are shown. That means the negative checks hold as soon as the main window itself is not on screen, whatever the notice's own state is. The positive check is tied to how the test harness shows the window, which is not what the test is about.

I switch these checks to `isHidden()`, which reports whether the notice itself was hidden and ignores its parents. The negative checks become `EXPECT_TRUE(isHidden())`. The positive check becomes `ASSERT_FALSE(isHidden())`, which stays an assert so the `line()` comparison that follows is never read off a notice that was not shown. I could instead show the main window in each test so that `isVisible()` means something, but that couples the tests to windowing and timing, and `isHidden()` states the intent directly. I leave `settings.isVisible()` as it is. The settings dialog is probably its own top-level window, so its visibility does not hang on the main window, but that is worth a quick check.

What the tests then pin down is that the main window clears the notice when a run starts, including the next run after a failure. They also pin down that a stopped run never shows it, and that a run with a failed task shows it with exactly the status line. None of the test steps or expected texts change otherwise.